The AVX-512 block quantizer is meant to send short blocks straight to the AVX2 path, because the wider vectors gain nothing there. Today those short blocks still pay part of the long-block cost on every call: the function sets up the frame the 512-bit path needs before it decides to forward the block. Short blocks are common, so this overhead adds up. Short blocks should run the AVX2 path without that setup, while long blocks keep the same results and speed as now.

Right now `avx512::quantizeWithBlockStep` checks `count < kShortestWideBlock` and forwards to `avx2::quantizeWithBlockStep`. Otherwise it falls through to the 512-bit body in the same function. That body computes `usableStep` and `blockReciprocal`, broadcasts `steps` and reciprocals into `__m512` registers, then runs the main loop and a masked tail using `lanes(count - k)`. Because all of this is one function, the compiler builds one prologue for all of it. That prologue probably realigns the stack for 64-byte vectors, and the short path runs it too before it returns.

My fix is to move the whole 512-bit body into its own function in the anonymous namespace, marked `__attribute__((noinline))`. The public entry point then only branches: short blocks go to AVX2, and everything else calls the new long-block function. Without `noinline` the compiler could fold the helper back into the caller and undo the split. I could instead leave it to the compiler, for example with a cold or unlikely hint on the short branch. But that does not promise the frame setup will move, and an explicit out-of-line function does. A long block pays one extra direct call, which costs little next to the work on a wide block. The boundary stays at `count < kShortestWideBlock`, and the arguments pass through unchanged. That includes the `cachedReciprocal` and `cachedStepBits` cache pointers, so the caching behaviour does not change.

Tests should check that output is bit-identical on both sides of `kShortestWideBlock`, exactly at it, and with tails of each length from 1 to 15. They should also check that the reciprocal cache is still updated, or reused, on the long path.